Several source files, including the GIF reader and writer, the PNG writer, the palette quantiser and the picture-file benchmark, have lines longer than the project's configured line length. Some are also laid out in ways the project's formatter would not produce, such as several case labels and returns packed on one line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. A formatting check, if one runs, would probably flag them. The files should match the formatter's output, with no change at all to behaviour.

The GIF code works, but several statements run well past the column limit the rest of the project keeps to. In ReadFromMemory, the computation of n is one long expression. In Read, right and bottom are declared together on one line, the palette fill packs three assignments joined by commas, and the per-pixel copy loop keeps its body on the same line as the for. In IS3Write8BitToGIF, the argument check, the transparent and background index check, the EGifPutScreenDesc call, the EGifPutImageDesc condition and the EGifPutLine comparison are all overlong. The PNG writer, the median-cut quantiser and the benchmark have the same kind of lines, and ChannelsOf puts case labels and returns on single lines.

The cause is simply that these lines were written without running the formatter, or before its settings applied. Nothing is wrong with what the code computes. The goal is to make each file identical to what the formatter emits, so that the next person who formats on save does not produce a large unrelated diff.

I will apply the formatter itself rather than wrap lines by hand. Hand-wrapping would very likely disagree with the tool in small ways, such as the continuation indent under the opening parenthesis for EGifPutScreenDesc, where `== GIF_OK` lands, or the aligned nested ternary in the benchmark's MakePage. The code does tempt another route: the comma-joined assignments in the palette loop, in the benchmark's pixel fill and in the jpeg setup could become separate statements, and the right/bottom declaration could be split in two. That would read better, but it changes tokens, not just whitespace. Keeping the token stream identical means a reviewer can confirm the change by checking that only whitespace and line breaks differ. I also will not switch the formatter off around these lines, because nothing here justifies an exception.

A few spots need care. Where the transparent-index check in IS3Write8BitToGIF puts `return 0;` on its own line, it stays an unbraced if body, and it still governs only that return. The same holds for the memcpy under the for in Read and the rows assignment loop in WriteWholeImage, whose bodies move to the next line without braces. ChannelsOf keeps GRAY falling through to PALETTE, so both still return 1. In IS40_InitWritePNGLines, `.release()` moves to its own line but is still called on the StartPng result inside the try. The header comment of the benchmark is rewrapped, and its wording stays as it was.

The other files in the same pass, the PNG writer, the quantiser and the benchmark, get the same treatment. That way the whole tree is consistent, rather than just this file. No headers, build files or interfaces change.

Testing is mostly about showing that nothing moved. The existing GIF, PNG and quantiser tests should pass unchanged, and the benchmark should still build. The useful check to pin down is that running the formatter in dry-run or check mode over these files reports no changes. A whitespace-insensitive comparison against the current sources should also come out empty.